When a user changes an expired password during login, the login code calls exit(0) and ends the whole process. It should return to the caller instead, so the front end can start over with the new password. That also keeps cleanup and tests working.

Right now, when the server answers that the password must be changed and the front end's offerPasswordChange returns true, handleRefusedLogin calls exit(0). That means the appliance threads and any state the caller holds are never cleaned up. The only way to test it is a death test that stops the appliance inside the offer callback. loginToSslvpn also folds every non-1 result into kLoginFailed, 3. I want a third outcome, so I am declaring the results in the header: 1 for success, 3 for a failure already reported, and 4 for relaunch. Then handleRefusedLogin can return the relaunch value, and loginToSslvpn passes the refused result through unchanged.

Callers have to tell relaunch apart from failure. connectAndRelay turns it into LAUNCH_RELAUNCH. launchCorvantisClient then resets the accepted certificate and the state, and returns early, skipping logout and the exit message. The header comment should note that the command line ends and asks for a relaunch. The test should check that login returns the relaunch value, that the output ends with the auth-failure line and "Please relaunch Corvantis.", and that no token is stored.